When the preview's info panel is too narrow for both the longest caption and the longest value, the grid just splits the width in half and cuts both columns. Rows then often show a whole caption beside a clipped value, and texts that would fit with a slightly different split stay cut. The columns should be sized row by row. Values should be favoured over captions, as many texts as possible should show whole and as little as possible cut. A caption column should never shrink to nothing. The columns should also follow the grid's real client width when a scroll bar comes or goes.

Today InfoColumnWidths takes only two numbers, the widest caption and the widest value. It starts from halves and moves width toward whichever column is short, but only as far as the other column has slack. When both columns overflow, neither branch fires and the halves stand. A single long row decides each column's need, and the split never considers which rows actually get cut. When everything fits, the old shifting already gives each column its full need. I keep that outcome, written more directly: halves, then grow the caption to its need, then the value to its need. The real gap is the overflow case, and it needs per-row needs, so the function has to take a list of caption and value widths per row rather than two maxima.

For the overflow case I rate each candidate caption width and keep the best. Captions are a few hundred pixels at most, so scanning every width is cheap, and it avoids inventing a closed formula for discrete criteria. Compared in order, the criteria are: no row keeps its caption whole while its value is cut, then the most texts whole, then the fewest pixels cut, then the split nearest the halves. Only non-empty texts count as whole. The scan runs downward from the caption need, since a wider caption only steals from values. It stops at a floor, captionLeast, clamped to available so a tiny panel still works. The best rating only changes on a strict improvement, so on a full tie the wider caption at the start is kept. Available of zero should give zero and zero.

The caller changes as well. The metric and tooltip work in TPreviewForm::LayOutInfoGrid moves into a grid helper that gathers per-row needs and is given the viewport width less two. That way a vertical scroll bar resizes the client and lays the grid out again. The helper probably supplies captionLeast too, which still needs a look. Tests should cover the fitting case growing either column, and overflow that cuts a caption before a value. They should also check the floor, clamping when the floor exceeds available, empty rows, and tie-breaking toward halves.